The Terminal class exposes all of its state as public mutable fields: sizes, options, the buffers, the active screen pointer, and the mode flags. Views and hosts such as TerminalView read these fields directly, and they also write them. For example, scrolling sets the buffer's display row and marks ranges itself, and changing scrollback edits the normal buffer and the options store behind the terminal's back. This makes the terminal's invariants easy to break from outside. Terminal state should be read-only to callers, and each change should go through an operation the terminal owns. View behaviour must stay the same.

TerminalView reaches straight into Terminal today. It reads terminal->rows, terminal->cols, t.cursorHidden, t.synchronizedOutputActive, terminal->reverseColors and t.options as plain fields. It takes the screen through the raw pointer terminal->buffer, and widenMetalDirtyRange even guards against that pointer being null. Two paths also mutate state. scrollTo calls buffer.setYDisp(target) and then updateRange(0) and updateRange(rows). changeScrollback calls normalBuffer->changeHistorySize, assigns options.scrollback = lines.value_or(0), and marks rows 0 and rows - 1. Both paths encode terminal bookkeeping in the view, and both would drift if the terminal's own rules changed.

The Terminal header is moving its fields to private members with a trailing underscore, with const accessors of the same names: cols(), rows(), options(), cursorHidden(), synchronizedOutputActive(), reverseColors() and so on. Buffers come back as references from buffer(), normalBuffer() and altBuffer(). The header says the active screen is always one of the two, so a reference fits better than a pointer. That lets me drop the terminal->buffer == nullptr check in widenMetalDirtyRange and keep only the metalView and terminal checks. Most of this file is then a mechanical switch from field access to calls, including the bidi calls that pass t.options().bidiParagraphRowLimit() and t.cols().

The mutating paths need real operations on Terminal rather than getters. For scrolling I want something like terminal->scrollDisplayTo(target) that sets the display row and marks the redraw range itself. scrollTo can then hold the buffer as const and only read yDisp and the line count. For scrollback, terminal->changeHistorySize(lines) should resize the normal buffer's history, keep options_.scrollback in step, and mark rows for repaint. The options store becomes read-only outside the class, so the assignment can't live in the view anyway.

I could have exposed setters for yDisp and options, but that just moves the same loose bookkeeping behind a function name. Named operations keep the invariant in one place. clearScrollback still goes through the buffer's own operation via normalBuffer(), which the header explicitly allows, because hosts edit a screen through its own methods. I leave it calling updateRange(0) and updateRange(rows() - 1) as before.

Edge cases: the old scrollTo marked updateRange(rows) while changeScrollback marked rows - 1. I'll need to check which range scrollDisplayTo marks, because updateDirtyRows reads getUpdateRange right after. It probably clamps, but a mismatch would change the repaint span. The early return when target equals yDisp stays in the view, so no redundant marking happens. setUserScrolling is still called before that return. changeHistorySize must keep mapping nullopt to a scrollback of 0 in the options, as the old code did.

Other callers of the old fields need the same conversion. The delegate-callback part of TerminalView (ensureCursorVisible, sizeChanged, windowCommand) and the handler files are affected. The helpers of the handler files get access to private members through the new TerminalFileHelpers friend template. Tests should pin down a few things. scrollTo should move yDisp and repaint the full visible range. changeScrollback with nullopt and with a count should leave options().scrollback and the history size consistent. Scrolling to the current row should change nothing but the user-scrolling flag. The metal dirty-range widening should behave the same without the removed null check.